The progress dialog times each run from the worker's start to its run end and offers that time, and the worker it was given, through getters. Nothing reads either one. The dialog's interface should offer only what callers actually use.

Today `OnStartThread` stamps `m_startTime` just before `m_worker->Start()`. `OnThreadEnd` turns the gap into `m_elapsedMs`, which `GetElapsed` returns. `GetWorker` only hands back the pointer that `SetWorker` stored. I still need to search the project to confirm nothing calls either getter. If nothing does, I drop both getters and the two members, and the timing disappears with them. The result code, `HasRunEnded` and the no-run-end path after a failed `Start` stay as they are. That leaves the notify-window reset, the run-end flags and `m_resultCode` untouched.

The header includes `<chrono>` only for the `time_point` member, so that include goes. The source file probably still uses `std::chrono` in its own code and picked it up through the header. Including `<chrono>` directly in the source keeps it from depending on that path. No new behaviour needs a test. The existing dialog tests for result code and run end must still build and pass, which also shows nothing still reaches for the removed getters.